Finding which adjacent moves share a face (`sameFacePairBits`) only runs vectorised on x86 processors with AVX-512. On AVX2-only x86 machines and on ARM it falls back to a branchy scalar loop. The crossover copy (`writeCrossedRows`) has the same gap on non-AVX-512 x86. Row simplification leans on that face scan, so most users' hardware pays for it. I want both routines to use the vector units these common processors have. Results must stay bit-for-bit identical to the plain scan. The tests must exercise the AVX2 form even on machines that would normally take the AVX-512 path.

Right now `sameFacePairBits` has two x86 branches. It takes `sameFacePairBitsAvx512` when `cpuFeatures().avx512f` is set and `sameFacePairBitsPortable` otherwise. The ARM build always takes the portable loop, even though `firstSameFacePairNeon` already does the same face comparison sixteen lanes at a time. The portable loop sets a bit only inside an `if`, which probably keeps the compiler from vectorising it. `writeCrossedRows` likewise falls straight to `writeCrossedRowsPortable` below AVX-512.

On x86 I'll add an AVX2 routine that handles eight pairs per step. It loads eight codes at `base` and eight at `base + 1`, maps each to its face and compares the two sets. `_mm256_movemask_ps` then gives eight bits. There's no vector integer modulo, so for the face I subtract 6 once for codes past 5 and once more for codes past 11. Two compares and masks are cheap, and the result is right for codes 0..17. The loop runs while `base + 9 <= count`, because the shifted load reads index `base + 8`. A scalar tail finishes the rest. `base` steps by 8 from 0, so each group of eight bits lands inside one word at `base % 64` and never straddles two.

On ARM I'll reuse the byte table from `firstSameFacePairNeon` by hoisting it to a namespace constant. I'll also pull the byte-to-bit folding out of `statesBelowMaskNeon` into a shared helper, so the new sixteen-lane routine and the states scan use the same code. The NEON step is sixteen pairs and the offsets are multiples of 16, so again no group crosses a word. Both routines clear the output words first. That leaves the bit for the last code, and anything past it, at zero, as in the portable version. I'll also make the portable loop and both tails branchless, OR-ing in 0 or 1. For `writeCrossedRows` I'll wrap the portable call in `withWidestVectors` from `platform/widest_vectors.hpp`. My understanding is that this lets the compiler build that loop for the widest available vectors, but I still need to check the exact behaviour there. I don't want to write a separate AVX2 crossover.

A machine with AVX-512 never reaches the AVX2 branch through dispatch. So I'll expose it through a small entry point that writes nothing and returns false when AVX2 is missing. It also returns false in builds without the x86 scans, next to the existing `statesBelowMaskAvx2` stub. The header needs a matching declaration with a comment explaining the false return.

Separately, `firstSetBit` in the row simplifier is moving to read a 64-bit window starting at any bit. That window touches the word after the one that holds `end`, so its `pairBits` array needs one extra word and should be value-initialised. Nothing in this file changes because of that, but the two have to agree.

The existing LaneScans test compares `sameFacePairBits` with the portable scan for every length. I'll add the same comparison for the AVX2 form whenever it reports that it ran. The lengths that matter are those around the nine-code boundary of the vector loop and around word edges, such as 63, 64 and 65. There the tail and the shifted OR into each word are easy to get wrong. On ARM the existing comparison already covers the NEON routine, since it becomes the dispatched one.